The test suite is getting harder to keep in shape. Each test file carries its own small helpers for reading back what a test wrote to disk, and some very small cases are spread over data tables and fetch boilerplate that say less than two direct comparisons would. In the session log tests this shows up as a private file-reading helper and a two-row table for the history entry format. I want the session log tests to read back files the same way the other tests do, and the history entry check to be short and plain. What each test asserts must not change.

Right now the session log tests define their own contents() in the anonymous namespace. It opens the file read-only and returns all of it, or the literal "<missing>" when the open fails. Two tests use it to check the bytes that SessionLog::writeHistory and SessionLog::append leave behind. The openHandles() helper next to it is specific to these tests: it is about seeing, on Linux, whether the log code leaves descriptors open. So it stays where it is, and only the file reader moves out.

There is nothing broken here. The cost is duplication. Other test files need the same "read back what was written" step, and they are being trimmed at the same time. The console line tests fold their over-long and exact-limit cases into the cutting table. The command line tests collapse host and port into one "host:port" column. The config dump tests lose their custom Steps metatype. For this file, I drop contents() and use fileBytes() from the shared consolepeer.h that I include at the top. The QFile include then goes too, though QFile::remove still uses QFile by name. I still need to look at how fileBytes() reports a missing file. The old helper's "<missing>" marker made a missing file fail the comparison visibly instead of comparing as empty. If the shared helper returns an empty array for a missing file, none of the current expectations is empty, so each would still fail. The failure message would just be less clear.

The history entry test is a two-row data-driven test whose only varying input is the MAC. A table with two columns, a fetch and a separate slot is more ceremony than the check needs. I replace it with one slot, historyEntryWithAndWithoutShownRecord, that calls SessionLog::historyEntry twice with the same fixed time, 2019-09-18 07:08:09, and the same folder "C:/100%1/". One call has an empty MAC and one has "00564f524e01". I considered keeping the table, since QTest rows do name the failing case. But with two calls on adjacent lines, the failing QCOMPARE line identifies the case just as well. The explanation from the row names moves into a comment: with no record shown, both MAC places are empty, and "%1" in the folder is kept literally.

The expected strings must stay byte for byte the same. That means the "[Logdate:...]" prefix, "[MAC:...]", two tabs, the bracketed MAC again, a tab, the bracketed folder, and CRLF at the end. I split the long literal across two adjacent string literals only to keep the line length down. The "%1" matters as an edge case. It proves the folder is not passed through QString::arg, so it must remain in both expectations.

The other tests keep their logic and only switch readers. One checks that history records are the entry followed by the text as sent, in ISO 8859-1 with no line end added ("stop" runs into "[E2]"). It then removes the file between writes and expects the next record to start the file afresh with "[E3]\r\nc". Another appends "x\r\n" then "y\r\n" and expects both. The check that a missing folder makes append return false is untouched.

So the new version should pin down the same facts as before. The history entry format holds with and without a shown MAC, and "%1" survives literally. History bytes are Latin-1 with no added line ending, and the log file holds no handle open between writes where that can be observed. A rotated file is recreated. Appends accumulate, and a missing folder loses the record quietly. The only differences are where the file is read from and how compactly the entry format is stated.